The Linux console tool lists its document outputs (text report, JSON, Prometheus) as separate hard-coded choices. Each one has its own sysfs field set, and each one is picked with its own branches in the main report path and again in the watch mode. This means a document format cannot be added or changed in one place. The watcher and the one-shot report can also drift apart on which device facts they read. The document outputs should come from the shared table of output formats. Their field needs, help text and watch behaviour should follow that table, and JSON, Prometheus, tree and list output should stay as they are now.

Today OutputForm mixes two kinds of choice. Report, Json and Prometheus are documents, and List and Tree are the Linux edition's own views. In the watch class, the constructor switches on the form to pick fields_. It uses all fields but interfaces for Json, ids plus driver plus class for Prometheus, and the tree and listing sets for the rest. Start then switches on the form again, and Scan, EventText and Finish each test for OutputForm::Prometheus or OutputForm::Json directly. The report entry point repeats the same field table in its own switch. So the knowledge of which facts each document needs lives in at least two switch statements.

The options are being reshaped. OutputForm becomes Document, List and Tree, with a separate DocumentFormat naming which document to write, and WritesDocument answers whether the options write a given one. DocumentFields maps a format's row in the table to a field mask. Ids maps to SysfsIds, Drivers maps to ids, driver and class, and All maps to everything but interfaces. These are the same masks the old switches used. In the watcher I replace the constructor switch with a chain: Tree keeps TreeFields() | ListingFields(false), Document takes DocumentFields(options_.document), and List falls through to ListingFields(options_.verbose). I could have kept a switch over the new three-valued enum. But the document case then needs a second lookup anyway, and the chain reads the same in both the watcher and the report path.

Start keeps its order. Prometheus comes first and writes metrics_ to the output file and returns early. Tree builds the device tree next, JSON writes one "present" event line per device, and anything else gets the device list. Scan keeps skipping the filter for Prometheus, so metrics still count every device. EventText and Finish only swap the enum test for WritesDocument with the matching format. There is an edge case to look at: the text report is now also a Document form. The old constructor's default branch gave Report ListingFields(options_.verbose). Now it would get DocumentFields(Text), which is probably SysfsIds, and Start would render it as a list. Whether watch accepts the text report at all should be checked in the option parser. If it does, the listing output may lose detail lines it used to get.

Elsewhere, the option parser has to set form and document from the format table, and ConsoleUsage becomes a function so its document options come from that table. The report path swaps its switch and its separate JSON and Prometheus includes for the shared output formats header. The local Hex helper in the listing code gives way to the shared HexText.

Tests should check several things. For each document format, the watcher and the one-shot report should ask for the same field mask. Watch in JSON should still emit present, add and remove lines with ISO times. Watch in Prometheus should ignore the device filter and rewrite the file only when the metrics text changes. Tree and list output under watch should stay byte-for-byte the same.